Parsing large JSON documents one after another is slower than it needs to be. Every parse maps and faults in fresh memory for its tree, and every string, key and big integer is copied out of the input, even when the caller will keep that input alive anyway. I want repeated large parses to reuse memory. I also want an opt-in way, through parse_document, to have unescaped texts refer to the input instead of being copied. Copying stays the default. Trees must never share memory, and both text modes must produce the same tree.

Today the arena grows its blocks geometrically from 4096 bytes and frees them all when the document goes away. TreeBuilder copies every key, string and big-integer digit run into the arena through copy_text. The only large-document test parses a single 100000-record array and checks its description. That test says nothing about what happens once freed memory starts being handed to the next document.

I plan two changes. First, the arena caps block growth at 1 MiB, and each thread keeps up to four freed 1 MiB blocks for its next documents, so back-to-back parses reuse pages that are already mapped. I prefer this to simply starting with bigger blocks, which would waste memory on small documents, and to an unbounded free list, which would keep a peak's worth of memory forever. Second, parse_document takes a TextStorage argument that defaults to kCopy. With kBorrowInput, TreeBuilder keeps unescaped texts as views of the input. Escaped texts still have to be copied, because the scanner decodes them into its scratch buffer, so the builder decides per text using StringInfo::escaped. Key callbacks currently ignore their StringInfo and need to start reading it. Borrowing stays opt-in because the caller must keep the input alive and unchanged for as long as the document is used.

The block cache is where mistakes would hurt, and it needs a test. If a block were handed to a new document while an older one still held it, or if it reached the cache twice, two trees would silently overwrite each other. I'll turn the record generator into a helper with a salt, so documents differ in both numbers and strings. The test keeps the first document on the heap behind a unique_ptr and parses a second while the first is still alive. It then frees the first, parses a third from the first input, and checks that the second and third still describe exactly as expected. With 100000 records each tree is several MiB, which is more than the four cached blocks can hold, so the reuse path is actually exercised.

For borrowing, the test builds one input containing a plain key, a plain string, an escaped string, a big integer and an escaped key ("k\n"). It checks the whole description first, then checks by pointer range that the plain key, the plain string and the big-integer digits lie inside the input buffer, while the escaped string and the escaped key do not. The test file needs memory and utility included for unique_ptr and pair.

Other places need updating as well. The fuzzer should parse every accepted input a second time with borrowing and require an identical tree. The benchmark gets a borrowing variant of the object-heavy case, with tree() taking the storage mode. The arena header comment has to describe the 1 MiB cap and the per-thread cache. How the cache behaves at thread exit is probably worth a look in the arena's source file.